The Connection constructor's member initializer list has `spool_` and `name_` on one line that is much wider than the surrounding code. This looks like lines that never went through the formatter. I want it wrapped like the rest of the file so the code reads consistently and later diffs stay clean. Behaviour must not change.

The Connection constructor initializes `where_`, `sqlite_`, `spool_` and `name_`. The last two sit on one long line. `name_` is built from the purpose string and an incremented `connectionCount`. Nothing is wrong functionally. The line is well over the width the rest of the code keeps to. Other files in the project have the same kind of overflow: a long UsageError call, the ParseWhen regex and a test's argument list, and a chrono duration_cast in Recorder::Work is wrapped in a different place. So this is probably a pass of the formatter over the sources rather than a logic fix.

The fix is only to break the list so `name_` starts its own line, aligned under the other initializers. I keep the initializer order exactly as it is. `++connectionCount` must still run once per construction, and the declaration order of the members is unaffected. There is no behaviour to test. The existing tests building and passing, plus a clean formatter check, is enough.